The shadow and minimap-indicator helpers still carry a Win32-style blend descriptor. Its constants are copied from the GDI AlphaBlend API, and BuildControl fills it in. As far as I know, nothing in the Qt painting path reads it. I want this dead state gone so the helpers only hold what rendering actually uses.

Today the header defines a small TBlendFunction struct with AC_SRC_OVER and AC_SRC_ALPHA constants and BlendOp, BlendFlags, SourceConstantAlpha and AlphaFormat fields. TVellocMinimapIndicatorHelper and TVellocShadowHelper each embed one next to their QImage bitmap. BuildControl sets the scroll shadow, minimap indicator and minimap shadow blend functions. I believe the painting code composites the QImage bitmaps through QPainter, which gets its alpha behaviour from the image format and the composition mode, not from these fields. If so, the struct only mirrors a GDI AlphaBlend call that no longer happens. I am removing the struct, the BlendFunction members and the BuildControl initialisers rather than keeping the struct as documentation, because an unused blend descriptor suggests behaviour that isn't wired anywhere.

Before deleting, I still need to grep the whole project for BlendFunction, TBlendFunction and the AC_ constants, especially in the shadow and minimap painting routines. TVellocMinimapShadowHelper and TVellocScrollShadowHelper are aliases of TVellocShadowHelper, so both lose the member. No behaviour should change. A check that the scroll shadow and minimap indicator still render with the same alpha as before is the right regression guard.